Every ledger opened today leaves its -wal and -shm files behind when the last connection closes. That is only needed for a shared ledger, whose setgid folder (the kind `ledger init --group` makes) may hold accounts that can only read and so cannot recreate those files. Private ledgers should go back to cleaning up their sidecar files on close, and shared ledgers should keep them.

At the moment, SqliteDatabase::Open always sets SQLITE_FCNTL_PERSIST_WAL on the main database after turning on extended result codes and the busy timeout. The reason is sound for a shared ledger, where a read-only account needs the -wal and -shm files to already exist. Applying it to every ledger, though, means a single-user ledger keeps stray files next to it after every session. I want to make persistence depend on where the ledger lives. The marker I can check is the setgid bit on the containing folder, since ledger init --group sets it there. I'll add a small helper in the anonymous namespace. It takes the parent directory with std::filesystem, stats it, and tests S_ISGID. This needs sys/stat.h and filesystem, and I'll also remove the duplicated ledger_texts.h include while I'm in that area. Checking the folder's mode is better than adding a flag to Open, because every caller, including ones that did not create the ledger, gets the same answer.

There are edge cases. A bare filename has an empty parent path, so I stat "." in that case. If stat fails, the helper returns false, which means no persistence. A test should open a ledger in a setgid directory, close it, and check that the -wal and -shm files remain. It should then do the same in a plain directory and check that they are gone.